Handing a screen to an alert or the QQ login SDK as its delegate takes a clumsy chain of casts, and each screen and view does it its own way. I want one short, consistent way to pass an object as a weakly held delegate of a given protocol.

Right now, when the log-out alert is made in jumpAction and when logOut creates TencentOAuth, MyTicketViewController calls weakSelfAs<MyTicketViewController>(). That already dynamic-casts a locked weak_from_this. It then locks the result again and static-casts it to UIAlertViewDelegate or TencentSessionDelegate. That is two casts and two locks just to hand out a delegate. Other places are inconsistent too: some use shared_from_this(), which throws if the object isn't owned yet, instead of the weak path.

Because weakSelfAs uses dynamic_pointer_cast, it can cast straight across to a sibling protocol base. So weakSelfAs<UIAlertViewDelegate>() and weakSelfAs<TencentSessionDelegate>() are enough on their own. The delegate parameters probably take a weak pointer anyway, and these screens are documented as holding delegates weakly. I'll make the same switch in the other screens and views that hand themselves out.

One trade-off with the dynamic cast: if a class doesn't actually adopt the protocol, the result is an empty delegate and not a compile error, so I'll check the inheritance lists. A test should show that the confirm alert's button press still reaches this controller's delegate method. It should also show that no callback fires once the controller is gone.